In the simulated device, a scenario's alarms and texts can only raise a sentence and light a lamp. The transmitter's forward and reflected power readings stay fixed. So a VSWR alarm never shows up in the ADC report, and the tool's antenna verdict contradicts the alarm. Scenario authors need a way to have an event change the power readings while it is active, so the demo device behaves believably.

Today ParseEvents reads id, text, from/to, repeat, cycle and lamp for each alarm or text event. Nothing ties an event to the diagnostics values. The power readings come only from the scenario's Diag block, so they cannot follow an event. The Event struct is gaining optional PwrFw and PwrRev. Reports::AddEvents resets the readings to the scenario defaults each second and lets active events override them. What is left is the scenario syntax.

I'm grouping the values under a nested "readings" object instead of flat keys. That keeps them apart from timing and lamp keys and leaves room for other readings later. If "readings" is present but is not an object, I throw, so a typo fails loudly and is not silently ignored. Each key is optional and is checked with Int against 0..0xFFFF. Both keys only go into the optional when present, so an event that leaves out pwr_rev keeps the default. Tests should reject "readings": 5 and a pwr_rev of 70000. A demo-scenario test should show the antenna verdict is "Fail" exactly while the VSWR alarm is active.